The QML test fixture gives tests only the shared test disk, the system disk and the existing storage group. Tests that exercise removing a disk or a storage group have nothing disposable to act on, so they would destroy fixtures that other tests depend on. Tests need a way to get a fresh disk and a fresh group that they are free to remove.

Right now the fixture object exposes lookups such as the disk found by name "/dev/lumoratest1", systemDisk() and storageGroup(), which returns an existing group from storageDeviceGroupList(). All of these are shared state. A removal test that deletes one of them leaves later tests without their fixture, or makes the results depend on test order. What I want is for such tests to create their own throwaway objects on demand, as Q_INVOKABLE calls that QML can make, rather than adding more permanent fixtures that every test pays for.

For the disk, I can reuse vela::test::folderAsDisk on a folder owned by the fixture. A QTemporaryDir member keeps that folder alive as long as the fixture and cleans it up afterwards. I override the record's device name to "/dev/lumoraspare" so it cannot collide with the test disk. Then I register it through server_->addStorageDevice and return it by looking it up with findByName. For the group, I call userAddStorageGroupToSystem and return the last group in the list, or nullptr if the list is empty. That relies on new groups being appended, which probably holds but is worth checking. Calling addSpareDisk twice would add a second device with the same name, so each test should call it at most once. The removal tests themselves should then check that the spare object disappears from the list while the shared fixtures stay intact.